Reading a regular file pulls the whole file into memory before any parsing starts. That costs memory on large collection files. I want files read through a bounded, reused window instead. Chunks longer than the window must still come back whole, and a bogus huge length field must never cause a huge allocation. Existing behaviour must stay the same.

Today ByteSource loads a regular file whole on first demand and walks it like memory. Pipes and devices are read in 4096-byte blocks. The readers' skip loops lean on residentRest and skipResident to jump over bytes only when the whole input is resident. I am moving file sources to one reused window read in large blocks. It grows only when a single chunk is longer than the window, and only by bytes actually read, never by a length field. With that, the skip helpers have to work on whatever is buffered. They must leave the last three bytes for the byte-wise walk, because a tag can straddle a block boundary. Field moves inline into the header since it runs once per chunk.

In this test file, the huge-length media entity cases currently assert allocations below 64 KiB. A large window allocation is now expected and legitimate, so the bound becomes at most the window size. The ByteSource tests need to pin down three things. A chunk longer than three windows must come back whole without allocating more than twice its size. A 0xFFFFFFFF length over a 1 MiB tail must allocate at most about twice the file. A tag split across the window edge must still be peeked whole.